GetCPUUsage can report a value outside 0..100 when the system clock is set back or jumps far forward during its half-second sample, and its header says the result is "not clamped". Callers need either a real 0..100 reading or a clear failure.

Today the header promises only "normally 0..100, not clamped". The sampler takes two readings about half a second apart and divides by the elapsed time. When the clock is set back, or jumps far forward, inside that window, the interval is meaningless and the percentage can land anywhere. The fuzz harness already checks that usage stays within 0..100, so the documentation and the behaviour need to match that.

Clamping would be the obvious fix, but it would report a made-up 0 or 100 as if it were measured. Instead I want to treat such an interval as unmeasurable and sample again. The retries must be bounded, because the harness also requires the sampler's waits to stay bounded. Once the retries are used up, the function should fail with 0xC0000001. The existing answers stay the same: before a back end is selected, or on Toolhelp, it still writes 0 and returns 1151.

The sampler implementation has to change to match, and I still need to check it. Tests should pin down three things: every success yields 0..100, a persistently broken clock ends in 0xC0000001 after a fixed number of attempts, and a failure leaves the output as the fuzz check expects. That check appears to want the caller's value left untouched, which I should confirm.